Scenes with many moving sprites in one sprite batch node spend too much time each frame bringing every dirty sprite's quad up to date. Each one pays for virtual calls, a dynamic_cast of its parent, a full copy of its quad into the atlas, and fields scattered across the sprite and node objects. I want this per-frame cost for a plain, visible sprite directly under its batch node cut as far as possible. The atlas contents must stay bit-for-bit the same. Hidden sprites, sprites nested under other sprites, and subclasses must behave exactly as they do now.

Today, CCSprite::updateTransform handles every dirty sprite one way. It dynamic_casts the parent when the parent is not the batch node. It zeroes the corners when the sprite or its sprite parent is hidden. Otherwise it calls the virtual nodeToParentTransform, concatenating with the parent's m_transformToBatch when nested, and writes the four corners into m_sQuad. It then hands the whole quad to m_pobTextureAtlas->updateQuad, which copies it again, and finishes with a virtual setDirty(false). A batch of moving sprites almost always takes the simplest case: a visible sprite whose parent is the batch node. That case still pays for all of the above, including a second full pass over the quad's colours and texture coordinates, which have not changed.

I plan a fast path that is taken only when m_pParent == m_pobBatchNode, m_bVisible, and the dynamic type is exactly CCSprite, checked with typeid. The exact-type test is the important guard. A subclass may override nodeToParentTransform or setDirty, so I cannot bypass those calls for it. Marking the class final is not possible, because subclasses exist. On the fast path I call the node's non-virtual currentTransform, which inlines the unrotated, unskewed case. I store the result in m_transformToBatch, write the corners, and clear m_bRecursiveDirty and m_bDirty directly. Clearing the flag directly is only correct if CCSprite's own setDirty does nothing more than store it; I need to confirm that before relying on it. Everything else moves into updateQuadInBatch, which keeps the old logic: the parent cast, the hidden test, the concatenation, and the virtual setDirty(false).

Both paths share writeQuadInBatch. It takes a transform, or null for a hidden sprite, in which case every corner is zero, as now. It computes the four corners into locals and stores them in m_sQuad. Instead of a second full quad copy, it asks the atlas for a writable slot through quadToRewrite and writes vertices, colours and texture coordinates there in one pass. When the atlas returns null, it falls back to updateQuad with m_sQuad. I still need to settle and check quadToRewrite's contract in the texture atlas: when it may return null, and that it marks the slot dirty for upload just as updateQuad does. One existing behaviour holds on the fast path: a sprite with no batch node and no parent has no atlas, so only m_sQuad changes, exactly as before.

The node must also change. The node's currentTransform and unrotatedTransform go inline. unrotatedTransform repeats the general arithmetic with cosines 1 and sines 0 so that the bits match. nodeToParentTransform delegates to currentTransform. setPosition becomes inline, and markDirtyInBatch moves into the header, since every move of a batched sprite goes through them.

Memory layout matters as well. I am regrouping the hot fields in CCNode and in CCSprite: the flags, atlas index, batch node, atlas, transform, offset, rect and quad come first. A moving sprite should then touch as few cache lines as possible. The constructor initializer lists have to follow the new declaration order, or the compiler will warn about reordering. The long CC_FAIL_IF_VOID call only gets reflowed.

Tests should pin the atlas quads bit for bit. I should compare a plain CCSprite against a trivial CCSprite subclass, which forces the general path, at the same position, scale and anchor, including ignoreAnchorPointForPosition. I should also cover rotated and skewed sprites, which go through computeTransform. A hidden sprite should give a zero quad, and a visible child under a hidden sprite should too. A nested sprite's quad must include the parent's transform. The dirty flags must be clear after the update, and a later move must mark the sprite dirty again.